When the voice manager takes a voice that is still sounding for a new note (a held note stolen or a release cut short), the old sound stops dead and the new note starts at once, which produces an audible click. A stolen voice should be able to fade its old sound out over a short, configurable stretch before the new note begins. The test plugin's renderer has to support this too, so that voice-manager tests can exercise the steal fade.

The manager now lets a stolen voice keep a pending note while its old sound fades out. The renderer finishes the steal once the fade is done by starting that note. The sampler renders the fade with a raised cosine. It also checks at the end of each block whether the pending note is due, and only otherwise frees a voice whose envelopes are done. The test plugin, TVoiceTestPlugin, renders a simple envelope-times-gain signal and frees a voice when Env1 and Env2 are both finished. It never looks at StealFadeLength, StealFadeDone or Pending, so a pending note would never start there. I want the test renderer to follow the same rule. It gets a settable StealFade member that is returned from the StealFadeSamples override; 0 means no fade. A linear ramp is enough here, since the tests check timing and the level reaching zero, not how the fade sounds.

The per-sample gain is multiplied by max(0, 1 − (StealFadeDone + k + 1)/StealFadeLength), and after each chunk StealFadeDone advances by m, capped at the length. At the end of a block a pending voice whose fade is done starts its note. Otherwise the voice finishes as before. With no fade, StealFadeDone ≥ StealFadeLength holds at once, probably both 0, so the note starts after the block. Tests should pin down that output reaches zero by the fade's last sample, that the pending note starts on the following block, and that a fade of 0 hands the voice straight over.